The Squish benchmark's "read every header" figure is not trustworthy as it stands. It runs on the shared base, which was built by writing message-sized pieces. The page cache serves a file made that way differently from one copied whole, so the ratio against a sequential read is skewed, and it flatters the library. The plain-read reference is also taken separately from the timed pass and not under the same conditions. I want warm-cache and cold-cache header-reading figures, each compared against a sequential read of the same data file timed the same way, so the ratios mean something.

Right now BM_ReadAllHeaders opens SharedBase() directly. Each iteration it opens every message with OPEN_READ, reads the header, and keeps only the last iteration's elapsed time. Once the loop ends, Report compares that with a single SequentialRead of the data file. So the numerator comes from the last of three passes and the denominator from one unrelated read. On top of that, the base is the one written message by message, and the page cache probably keeps such a file in a state that reads differently from a file laid down in one copy. Header reading looks cheaper relative to the plain read than it should.

The fix starts by giving the benchmark its own fresh copy of the base. CopyOfShared already exists for the kill and purge benchmarks, but it is defined further down, after BM_UidToNumLocked. I will move it above Report so the read benchmarks can use it. BM_ReadAllTexts gets the same treatment, so its figure is comparable too. Both benchmarks then remove their copies at the end, as the others do.

For the reference, I would rather time a plain read of the copied .sqd inside the same loop than call SequentialRead once afterwards. That way each iteration produces one reference and one header pass under identical cache conditions, and I sum both across iterations. I will write a small ReadOnce that reads in 1 MiB chunks. It returns a time and leaves cache preparation to the caller, because SequentialRead's warm-cache behaviour is built in and I need control over it.

Cold and warm become an argument, ArgName "cold" with 0 and 1. In the warm case I read both .sqd and .sqi once before the loop, so the first timed pass is not paying for faults. In the cold case I evict both files before the reference read and again before the header pass. Evict opens the file, calls fdatasync so dirty pages from the copy can actually be dropped, then calls posix_fadvise with POSIX_FADV_DONTNEED. If the open fails it simply returns. The reference reads only .sqd, but I evict .sqi as well, because the header pass touches the index and must start cold too. Eviction is advisory, so "cold" means "after the base's pages were dropped", and the comment at the top of the file should say so.

The header pass moves into HeaderPass, which returns its elapsed time. I will use std::abort instead of SkipWithError when opening or reading fails. It is a helper now, the state is not at hand, and a broken base makes the numbers meaningless anyway. Report receives the summed times, so the ratio is total over total. Report also sets seq_read_ms as the raw reference, which would be a sum, so I overwrite that counter afterwards with the per-iteration mean.

There is nothing to unit-test here beyond the benchmark running. What matters is that both arguments complete their three iterations without aborting, and that the copies are removed afterwards. In the cold run, the seq_read_ms reported should plausibly come out higher than in the warm run.